Before the courier's first location fix, the app reports the courier's position as 0, 0 and computes distances from that point in the Gulf of Guinea. A pick-up point sent without coordinates, which also arrives as 0, 0, gets a distance in the same way. The list then shows distances of thousands of kilometres that mean nothing. When either end of the measurement is 0, 0, the app should give no distance at all. Wherever both positions are real, the distances must stay exactly as they are now.

Today `LocationHelper::metresBetween` runs the geodesic formula on whatever it is given. `distanceFromCourier` feeds it the courier's `nowLatitude`/`nowLongtitude` from `PostmanImformationHelper::manager()`. After `resetForTests()` those read 0, 0, and the existing test even pins the result: `distanceFromCourier(0, 1)` returns 111319.491 metres. That value is correct arithmetic, but 0, 0 is really the "no fix yet" reading. An order whose coordinates are missing probably deserializes to 0, 0 for the same reason. So the cause is that the helper treats the placeholder as a real place.

I want 0, 0 to count as unknown at the app level and to yield NaN. Returning 0 would read as "right next to you", and a negative sentinel would leak into arithmetic and formatting unnoticed. NaN is unambiguous, and `std::isnan` checks it cheaply. The raw formula still has to work for genuine points on the equator and the prime meridian. The reference table includes such cases, so I'm keeping a plain geodesic function in the platform location layer (`platform::geodesicDistanceMetres`) and putting the unknown-position rule only in `LocationHelper`. A point is unknown only when both latitude and longitude are zero. A point at latitude 0 with a non-zero longitude is still a real position. Callers that format or sort by this distance probably need a look, so that NaN shows as "no distance" rather than as "nan".

The reference test should check the pure function for every case and its symmetry. It should also check that `metresBetween` agrees wherever neither end is 0, 0. The courier test should still match for real fixes near Zhengzhou. It should then assert NaN in two situations: after a reset when measuring to Zhengzhou, and with the courier fixed at Zhengzhou when measuring to a 0, 0 point.